Checking a large project headless creates thousands of surfaces and windows, and each headless one costs more memory than it needs. Each keeps a full copy of its outline rectangles, which the core already holds. Its accessible name is a plain string even though most names are short. Its front-to-back order uses a 64-bit number, and its small fields sit where they pad the object. I want every headless surface and window to be smaller, with the same behaviour. Tests still need to read the name, how many rectangles the last outline had, and the stacking order.

Today HeadlessSurfaceBase stores the whole std::vector<Rect> passed to SetShape, an std::string accessible_name_, and a 64-bit stack_order_. Its role, counter and bool flags sit near the top of the class, between the SharedText tooltip and the string. HeadlessWindow puts its SharedText title_ before its own bools and enum. So each surface pays for a vector header and its heap block whenever an outline was set. It also pays for a full std::string even when the name is empty, and for padding wherever a small field comes before a pointer-aligned one. With thousands of elements in a large project, that adds up.

The outline copy is the easiest saving. Only tests read it, and the comment I want says the core's skinned surface keeps the region it gave. So SetShape can record just the count in a 32-bit shape_size_, and the shape() accessor becomes shape_size(). I prefer this to keeping the vector and shrinking it with shrink_to_fit, because the rectangles are pure duplication. The name becomes a CompactText, as name_ in TBKib and target_ in TBAction do. The accessor then returns std::string_view. SetAccessibleName keeps taking const std::string&, so the interface it overrides stays untouched.

For layout, I move all the numbers and flags to the end of the base. The order is HeadlessId, shape_size_, invalidate_count_, the narrowed stack_order_, the role, and then the four bools. The comment notes that a window's own flags follow without padding. In HeadlessWindow, title_ moves behind the bools and enum so the derived part does not open with a gap. Because id_ is now declared after parent_, the constructor's initialiser list must put parent_(parent) before id_(id), or the compiler warns about initialisation order. Narrowing stack_order_ to uint32_t also means the platform-wide counter that feeds it probably needs the same width or an explicit cast. I still have to look at where BringToFront takes its value. Four billion raises in one run seem out of reach for a test, but the narrowing should at least be deliberate. The size_t to uint32_t cast of rects.size() is similarly harmless in practice.

Callers need a look. Anything that compares accessible_name() with a string, or keeps the reference, now receives a view. A view kept across a later SetAccessibleName would dangle. Comparisons with literals still work, but code that passes the result to a function taking const std::string& will need an explicit std::string. Any test that inspected shape() contents or compared it to a vector has to switch to shape_size(). The edit control and label headers get the same treatment in their own files, so tests there will need the same adjustments.

A test should set an outline of several rectangles and check shape_size() matches. It should check that an empty outline gives zero, and that the recorded "SetShape n" call is unchanged. It should round-trip accessible names, both empty and longer than any short inline capacity CompactText probably has. It should also confirm that stack_order() still rises with each BringToFront across surfaces, labels and edits. A sizeof check on the headless window, if the project keeps such guards, would keep the packing from regressing.